When the bank's statement arrives, every cheque on it has to be marked cleared by hand, one at a time. Nothing checks the statement against what was actually printed. I want to run the program with `--reconcile statement.csv --bank SIB --report out.pdf`. It should mark every cheque on the statement that matches the register as cleared on the day the bank gives. It should list each line that does not match, with its line number and the reason, and print a summary. It should also write that summary into a PDF report. The run should exit non-zero when any line fails to match.

Today the only way to change a printed cheque's state is through the register's per-cheque calls. These go through `setState`, which opens its own transaction, runs the conditional UPDATE and commits. On a failed UPDATE or zero affected rows, it rolls back and throws. Clearing a whole statement that way would commit each cheque on its own. A failure halfway would leave the register half reconciled. Statements also name cheques by bank and printed cheque number, while the register's calls take the row id. There is no lookup by that pair.

My plan is to split `setState` in two. The outer function keeps the guard, the durability and the transaction. A new private `changeState` does the work inside a transaction the caller already holds: the allowed-from states, the UPDATE, the failure messages and the event. Then `markClearedAll` can run `changeState` for every matched cheque inside one begin and commit, and roll back if any one throws. When no row is updated, `changeState` needs a reason. I'll read the current state with a plain SELECT on the same connection instead of calling `cheque()`. That is probably because the public reader would take the register's use guard again in the middle of the transaction. `chequeByNumber(bank, number)` becomes a small public query on bank and cheque_number.

The statement reader has to cope with how banks really write these files. That covers any encoding, including Windows-1256, and headers in English or Arabic in any order. Digits can be in any script, amounts can carry a minus sign for debits, and dates can be ISO or day-first. Rows without a cheque number, such as transfers and fees, are skipped rather than reported. A line is refused when its amount is off even by one fil, when the register has the cheque as voided, when the bank has no such number in the register, or when its date cannot be read. A cheque appearing twice is refused too: the second line is reported as cleared already, which means matches within the run have to be tracked, not only the stored state. Line numbers count the header as line 1.

Good lines should still be cleared when other lines fail. The exit code says something did not match, and the operator fixes those lines separately. The all-or-nothing rule applies only inside the batch handed to `markClearedAll`. The command line has to accept `--reconcile` and `--report` alongside `--bank`, print one line per mismatch and the summary, and write the PDF. The option handling and the translations for the new messages still need a look.

The test prints five cheques of SIB from a CSV through the real executable, so they get numbers 1 to 5. It then voids number 4 through the register. It writes a Windows-1256 statement with Arabic headers in a shuffled order. That statement holds one example of every kind of problem, plus a transfer line and an unreadable date.

The test should pin the exact stdout lines, the count "2 cheques of SIB cleared; 5 lines do not match.", and exit code 1. It should check that cheque 1's state day is the statement's date and that cheque 3 is Cleared. It should confirm that cheque 2, whose amount was a fil off, stays Printed. Finally, it should check that pdftotext finds the summary in the report.